Dead or hot detector pixels go straight into the sinograms today. Each one sits at a fixed bin in every projection of a slice, so it leaves a ring in the reconstructed slice. Users reconstructing real scans from projections want an option, CORRECT_DEAD_PIXELS = YES, that finds those pixels and replaces them before flat-field correction. It should report what it found and apply to the background, to every flat field (including ones read partway through the series) and to every projection. Because the pixels are found from the flat field, it only makes sense with CORRECT_FLATFIELD = YES.

At present RAV_CREATE_SINOGRAMS reads the references through read_references and then loops over the NUM_PROJECTIONS images. For each image, input_projection may first read the next flat field into FLATFIELD2_DATA, refreshing BACKGROUND_DATA, when the interval calls for it. It then corrects the image's rows into the sinograms through store_projection, weighting the two flat fields by IMAGES_SINCE_FLATFIELD over FF_FILE_INTERVAL. Nothing looks at individual detector pixels. A stuck or dead pixel therefore passes through the division by the flat, lands in the same sinogram bin every time and turns into a ring.

The flat field is the natural place to find bad pixels, because it is a bright, nearly uniform image. I plan to detect them once per pass, right after read_references, and keep the result in PassState next to the counters. Every later image then gets the same replacement. Detection itself, the report and the fill belong in a shared accuracy module, rav_accuracy.h, which the parameter checker and the sinogram driver also use for filter and ring options. This file only needs to say which rows of the image arrays the pass covers. A small pass_rows helper builds a RavPassRows with NUM_SLICES from FIRST_SLICE to LAST_SLICE inclusive and NUM_BINS from the pass. Its steps depend on ROTATION_VERTICAL: with a vertical axis a slice advances by DATA_DIM_1 and a bin by 1, and otherwise the two swap. The detection call passes kFlatFloor so that the floor matches the one the correction already uses. The report gets FIRST_SLICE and the axis orientation so it can give positions in detector terms.

Detection runs once, but filling has to happen in several places. BACKGROUND_DATA, FLATFIELD_DATA and FLATFIELD2_DATA all need it right after detection. When input_projection reads a new flat field into FLATFIELD2_DATA partway through the series, that buffer needs it again. Every usable IMAGE_DATA needs it before store_projection; I put that fill after the clock starts, so its cost counts as correction time. A projection that cannot be read gets zero rows and needs no fill. The mid-series read also overwrites BACKGROUND_DATA, and that buffer is not refilled there, so I should check that read_flatfield refreshes it as I expect. Filling the images as well as the references matters: if only the flats were patched, dividing a dead image pixel by a repaired flat would leave the ring in place.

The guard is CORRECT_DEAD_PIXELS together with CORRECT_FLATFIELD. The parameter checker refuses CORRECT_DEAD_PIXELS without a flat field when reading projections. The sinogram path only warns, because stored sinograms have no flat field to search. When the option is off, state.dead stays default-constructed. I need to confirm that rav_fill_dead_pixels does nothing on an empty set, since the fill calls in input_projection run without any guard of their own.

Tests should cover both orientations. A synthetic flat with one zero pixel and one saturated pixel at a known slice and bin should have those pixels replaced in the background, both flats, a mid-series flat and every projection. The report should give the right slice index offset by FIRST_SLICE, and the sinogram output should be unchanged when the option is off.